On Windows, display detection says there is no display, because it only looks for X11/Wayland/Qt platform environment variables. Physical memory detection also returns 0 there. Windows users therefore get wrong defaults. Both should report real values on Windows.

Right now hasDisplay() decides whether a display exists by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. On Windows none of these are normally set, so it answers false even on an ordinary desktop. physicalMemoryMiB() has only a Q_OS_UNIX branch built on sysconf page counts. Every other platform falls through to return 0. Whatever depends on these two values, probably size and resource defaults, degrades on Windows.

For the display check, a Windows desktop session always has one, so I return true under Q_OS_WIN rather than trying to probe a window station. For memory I add an elif branch that calls GlobalMemoryStatusEx with dwLength initialised and converts ullTotalPhys to MiB. If the call fails, it falls back to the existing 0, matching the Unix failure path. This needs windows.h behind Q_OS_WIN.

A test should check that on Windows hasDisplay() is true and physicalMemoryMiB() is greater than zero.